A config file with a "topology_merger" section is currently rejected as unsupported, so the topology merger cannot be configured from the config file the way the proxy section can. The section should be accepted and parsed into a topology merger configuration.

Right now make_topology_merger just calls unsupported_section(doc, "topology_merger"), the same placeholder make_registry uses. So any document carrying that section hits the unsupported path instead of yielding a config object. make_proxy already shows the intended shape: hand the JSON section to the config type's constructor and wrap it in std::make_shared. I'll give make_topology_merger the same form, std::make_shared<TopologyMergerConfig>(doc), and include config/topology_merger-config.hpp so the type is complete here. I'll move the function below make_proxy, grouped with the factories that work rather than the unsupported stubs.

The parsing itself lives in the TopologyMergerConfig constructor, which probably still needs writing or a look, along with its build wiring. make_registry stays unsupported. A test should load a document with a topology_merger section and check that a non-null config comes back carrying the parsed values. It should also check that a registry section still goes through the unsupported path.